A recording whose first file has no sound, as happens when a loop-recording camera has deleted the file before it, does not seek properly. After it opens, the first seek is disturbed because the sound track is switched only once the timeline has loaded, and that late switch runs into the seek. The player should choose the timeline's own sound before loading, so that the first seek lands at once on the right frame and the chosen audio track is the one that carries the timeline's sound.

As I understand the current path, opening a recording builds an mpv timeline. When some stretch has sound and some has none, hasSoundStream says a separate sound stream is needed, and soundStreamTrack gives the number mpv assigns to that stream's track. When the first piece has no sound, the audio track is probably selected only after the timeline loads. That switch happens while the first seek is in flight, and the seek is disturbed. There is also the numbering to consider. The header currently counts only the sound tracks of the timeline's first file. But mpv would take the track layout from the file with the most tracks unless the first stretch's segment states its own, so a number worked out from the first file can be wrong.

My fix is to choose the sound stream up front, so mpv starts with it and nothing needs switching after load. The number has to match what mpv counts at the moment of choosing. So I am rewording the soundStreamTrack comment: the count is the sound tracks of the first stretch, whose segment declares them, not those of whichever file mpv would otherwise favour. The implementation needs to agree with that wording, and I still need to check it.

The test builds this case from the existing clips by dropping the first piece and listing the rest. It checks that the first listed piece really has no sound, opens the recording, and seeks to one second. It then waits for the seek to finish and expects frame 40. Last, it compares mpv's "aid" property with soundStreamTrack computed from factsOf each piece. That pins down both things that matter: the seek is not held up, and the track mpv plays is the one the timeline meant.